On the Shortcuts page, recording a shortcut on a non-US layout stores the wrong key. On a French keyboard, the "1 &" key types "&", which is read as the US 7. The shortcut must be stored as the key actually pressed, so it acts on that key. Keys the desktop has no name for should be read from the character they type.

When another program or the window manager already holds a combination, or no key in the current layouts types it, the page says nothing. The user is left wondering why the shortcut never fires. Each such row should say why under it, and the line should go away once the key is held again.

Today the settings test fixture builds its SettingsViewModel with callbacks that load, update, reset and suspend the hot-key table. None of them tells the model which bindings the running owner failed to register. The view model can only show what it is told, so the page has no way to report a combination that is held elsewhere or that no key types. On the recording side, the recorder probably takes the Qt key (Key_Ampersand) as the key identity. On a French layout that turns "1 &" into the US "7". The desktop already keeps a native-key table that names the physical key, and that is the better source.

For the refusal lines, one approach would be for the view model to try registering each binding itself. I would rather the owner report what it could not hold. The owner is the HotkeyManager that actually applies the table. The model test in the other file uses manager.unheldBindings(), so an unheldBindingsProvider callback fits: the model asks the owner after each load and after each recording finishes. In the page test I stub the provider with a plain vector of HotkeyManager::UnheldBinding, which the test owns as `unheld`. Each entry carries the action, the native key, the modifier mask and the error code. That lets me stage every case directly without a second client holding keys. It also needs the HotkeyManager header in this test.

The messages depend on the error and on the row. An exists error on a single-key row says "Held by another program, so Korvane cannot act on it: record another combination". The digit row "push.region.dynamic" can have several keys held. Its note names them (Ctrl+Alt+3, Ctrl+Alt+5) and adds "or choose other modifiers", because toggling modifiers is how that row is edited. An invalid-key error, as for scene.save, gets a different note: no key in the layouts in use types it, and it acts once such a layout is active. Rows that registered fine, here scene.update and push.left, must show no note. The labels are found by the object name "refusal:" plus the action and count only when visible. Hidden labels are allowed to exist, but they must not count.

The recording test pins the key identity. I map native key 10 to 18 in the sim desktop's nativeKeys, then send Key_Ampersand with "&" to push.left's record button. The stored binding must be key "1" with ctrl and alt, enabled, at index 3, and the row must show "Ctrl+Alt+1". A native key the desktop does not map, 51 typing "\\", falls back to the text and shows "Ctrl+Alt+\\".

The refusals should appear once the table is registered again. So I set `unheld` first, then record Ctrl+Alt+U on scene.update. The recording's update is what triggers the new query. After that the three notes must read exactly as above, and nothing on the page may be clipped. Long notes under rows are the kind of thing that overflows, so I also take a picture of that state.

Finally, the lines have to disappear when the keys are held again, for example after a layout change or once the other program exits. I clear `unheld`, call model->loadSettings(), settle, and expect the cycle.forward and scene.save notes to be gone. That confirms the provider is consulted on load as well, not only after recording.